When a recent project's file name contains an ampersand, such as "R&D.mpsl", the Open Recent submenu treats the "&" as a mnemonic marker. The ampersand disappears and the next letter is underlined. The entry should show the file name exactly as it is.

Today the RecentItem constructor passes the file's Name() straight to SetCaption. Qt reads a single "&" in a menu caption as a mnemonic prefix, so "R&D.mpsl" is drawn as "RD.mpsl" with the D underlined. The name is data, not markup, so the fix is to escape it when building the caption by doubling every "&". Qt then draws "&&" as one literal ampersand. Doing this in the constructor, at the point where the name becomes a caption, keeps the stored File untouched. That matters because whatever the recent list persists or reopens probably reads from File rather than the caption, and I should confirm that nothing reconstructs the path from the caption text.

The test should cover both sides of that split. It writes a real "R&D.mpsl" into the home folder, adds it, and expects the submenu caption to read "R&&D.mpsl" followed by "-" and "Clear Menu". It also expects the persisted List() to still hold the plain "R&D.mpsl", so the escaping never leaks into stored data.